Screen reader users cannot follow the firmware update screens. The logo and device pictures, the step counter, the progress bar and the language/port list are read out with no useful name, or with none at all. Each should be announced meaningfully, in the user's chosen language (French or English).

The header holds the bilingual TextPair messages. The form's ShowStepCounter only sets EditEtape's text. Pictures carry no text, and the edit, bar and lists have text that doesn't say what they are. The forms layer is getting a name and a described-by label on Control, reported under Property::Accessibility. So I need bilingual names declared here and defined beside the other pairs. The device-picture names take a %s for Link.DeviceName(). One picture, named by step, means two pairs: the device with its cable, and the device connected to the computer.

Every screen already calls ShowStepCounter, so I hang the naming off it. The names then follow the language change and the step. One list serves both languages and ports, so its name and label switch at step::kLanguage versus the port step. A name can't be forgotten once set, so I always set one rather than clearing it. Tests should check the names per step and language, and the list's switch.